The loader library's word-sum assembles every payload word from single bytes, which is slow on the boot path for large images in flash. We want whole aligned words read where the compiler allows it. The answers must not change for any start address, any chunk split or either byte order, and the small byte-at-a-time form must stay available by choice. Three needs are also unmet today. A loader that streams an image in chunks cannot learn how many payload bytes to feed. Execute-in-place images cannot be checked. A RAM window that runs past 2^32 is not reported as its own error. Every record field should be defined, zero included, on refusal paths.

Today the header promises that bytes are read one at a time, so an image can sit at any address and a Cortex-M0 never takes an unaligned word load. The price is that ldrWordSumUpdate builds each little-endian word from four byte loads and shifts. The CRC-8 already has a size-over-speed switch, LDR_CRC8_BITWISE. The word-sum has nothing like it because it has only the slow form. I want the fast path to be the default and the byte form to be a second switch, LDR_WORDSUM_BYTEWISE. The header comment then describes both switches together and points to the README for the cost of each.

The obvious fix, memcpy into a uint32_t, is a library call, and the library is freestanding with none. A plain pointer cast breaks strict aliasing. So I load through a may_alias typedef, only under GCC or clang, and only when __BYTE_ORDER__ says little or big endian. On a big-endian host I byte-swap with a builtin so the sum comes out the same. Every other compiler falls back to the byte form. Loads happen only at aligned addresses. When the running state holds one to three leftover bytes, each payload word straddles two aligned words. I handle that by carrying the high part of each loaded word forward, with one loop per fill count so the shifts are constants. The aligned loop does four words a turn. I keep both loops out of line: inlined into ldrWordSumUpdate, they would compete for the M0's eight low registers and spill. The update comment should say that long chunks run fastest at an aligned address after whole words.

For streaming, the test of truncation lives inside ldrCheckLoadImage, which wants the whole image behind one pointer. A loader that reads flash through a small buffer needs that test on its own: given the header and the size of the region, how many bytes follow the header, padding included. So I add ldrLoadImageExtent and ldrStampedImageExtent. The load version has to pad imageSize to whole words without overflow for every 32-bit imageSize, and compare correctly for any size_t, where the padded value may not fit. On refusal it sets the out-count to zero.

For placement, ldrCheckPlacement promises that no sum overflows, but a window whose end runs past 2^32 has no sensible meaning. It gets its own status, LDR_BAD_RAM_WINDOW, instead of folding into LDR_OUTSIDE_RAM. Execute in place is a different question from copying. The payload must already stand where it was linked, so loadAddress must equal the payload's address, the image's address plus 44. The entry point must still fall inside the payload. That means a new LDR_NOT_AT_LOAD_ADDRESS, and LDR_ENTRY_OUTSIDE_PAYLOAD is reused for both checks, with its comment updated to say so.

The read calls and result records currently say only when fields are filled. I want them also to say that with too few bytes or a null pointer every field is zero. The header should state that every record gets a defined value on every path. The implementation probably needs a look on each early return to make that true.

Tests need to pin down several things. Chunk splits at every start offset 0 to 3 must give the one-pass result in both the fast and small builds, with enough trials to hit each straddling loop. A simulated streaming loader, using chunk sizes 1, 7 and 512 and only the exported calls, must reach the same status as the one-shot checks. The tests should also cover extents for imageSize near 2^32, a wrapping RAM window, in-place checks off by one, and zeroed fields after each refusal.